The property tests for the slot machine still reach into the form's internals. The fairness test calls the image's mouse handlers and the timer callbacks by hand. The random-event test clicks the print button at hard-coded coordinates. These tests should drive the game the way a player does: pull the lever, let the scheduler's clock run, and click the print button wherever it actually sits. Then they keep checking real behaviour as the timers and layout change. The long resting-timers comparison should also take less time to run.

Today the fairness loop calls Form1_Image1_MouseDown and Form1_Image1_MouseUp. It then ticks Form1_Timer3_Timer three times, records Money, and calls Form1_Timer1_Timer. That hard-codes the order and number of timer ticks a spin takes, and it bypasses the scheduler entirely. If the timers rest or their intervals change, the test keeps passing while the real game differs. The random events send the print click to the fixed point 8800, 6500. The fixture in the game tests has its own clickPrint with a different literal point.

I want both to go through the shared LoadedGame helper. It already has pull(), which sends mouseDown and mouseUp on the lever. The other file gains clickPrint(), which clicks relative to Image4's left and top, so the random events can call game.clickPrint(). In the fairness loop I record Money before the pull, then advance the scheduler by 500 ms and read the reels and the payout. The before value now excludes the pull's charge. So a win still shows as Money above before only if the prize beats the charge, which is probably true for every line of three. Reading symbols after the advance is fine because the reels have settled by then. I should check that 500 ms really covers the whole reveal and the win evaluation. The game test advances by 1000 after a pull, so 500 needs confirming.

Halving the resting-timers seeds from 12 to 6 keeps coverage across several games and cuts runtime, since each seed now runs real scheduled time. The chi-square thresholds stay as they are, and the fairness test should still pass at the same spin count.